A note for editors asks a practical question: once a learner has made every pair the two lists allow, is "Оцени" still grey, so that one more click is needed before grading can start? Nobody can answer it for a given list size without trying it by hand. I want the program to answer it from the number of left and right phrases. The answer must match what the window actually does, so authors can word their instructions correctly.

Today Oceni_Update enables button 2 when P >= 3 * Q. P is the count of Slowo(2), the pairs made, and Q is the count of Slowo(1), the right phrases still unpaired. The rule runs at the start of a button click. So if only the final pair satisfies it, the button stays grey until one more click, such as "Избрах" with nothing to pair. I will move the comparison into a small static gradingAllowed(chosen, unpaired) and have Oceni_Update call it. Then lastPairLeavesGradingGrey(left, right) can reuse the same rule. It checks that the rule fails with pairs − 1 made and passes with all pairs made, where pairs is the smaller list length. Writing the inequality a second time would let the prediction drift from the real rule. Everything stays in 32 bits, as Oceni_Update already notes for 3 × Q.

Edge cases: with zero pairs the answer is false. With too many extra right phrases the rule is never met, which is also false. Extra left phrases make the right side the limit. The test should not check the function against a copy of itself. It should drive the window: pair every code, confirm "Остават: 0", record whether button 2 is grey, make a rule-only click, record whether it is enabled, and compare. The cases cover 1 to 12 pairs with 0 to 3 extra right phrases, plus a run with 2 extra left phrases.